When no --time is given, a --send-at later than the default run time is probably never sent, because the run ends before that moment. The run should then last at least until the latest send. When --time is given and is too short, the error should name --time.

In LoadInputs, each entry in s.sends is checked only when o.timeGiven is set: a send after s.timeMs is rejected. Without --time, the default s.timeMs is kept even if a send falls after it. That send probably never fires, and the user gets no warning. I extend s.timeMs to the latest send.atMs in the same loop with std::max, which needs <algorithm>. When --time is given, the earlier check has already returned for any later send, so std::max changes nothing there. The user's explicit limit stays an error rather than being stretched without notice. I also add "(--time)" to that message so it says which option is in conflict.

Whether the run loop still sends something scheduled exactly at s.timeMs needs a look. That is the case a send right at the extended end hits. Tests should pin down two things. Without --time, a late --send-at loads and raises s.timeMs to its atMs. With --time, a later send fails with the new message text.